The start-up test assumes a fresh start goes straight through to a visible main window. With a clean preferences folder, start-up now opens the preferences window as a modal dialog and waits for an answer. The test then stalls or times out. The test should answer that dialog the way a user would, and confirm it is offered exactly once on a first start.

The test makes a temporary directory, points the preferences folder at "SordanePrefs" inside it, and then waits with QTRY_VERIFY for WinMain to become visible and for app->initProg to be set. A first start now shows the preferences window modally. Nothing in the test closes it, so the event loop stays inside the dialog and the waits may never succeed. I can't call the dialog directly, because the test has no handle to it. A QTimer that checks QApplication::activeModalWidget() every 50 ms is the simplest approach. It works whenever the dialog appears and needs no hooks in production code.

The timer acts only when the modal's objectName is "WinPrefs". It clicks the child QPushButton named "PushButtonOk" if one exists, and the name check leaves any other modal alone. Each match increases a counter. After start-up finishes, the test asserts the counter is 1, which pins down that the preferences window is shown exactly once on a first start. A repeat detection would catch the dialog reopening, and a zero would catch it being skipped. The object names still need checking against the preferences form. The timer is local to the test, so it stops when the test leaves.